Opening a .pac file whose conditions cannot be loaded, such as a truncated file, wipes out the verification that was open. The working copy is overwritten before anyone checks that the new file is usable. Open should change everything or nothing. A refused file must leave the working copy, caption, fields and commands as they were, and the message should say the current work is kept.

Two more problems need fixing:

- Answering No to the rebuild question leaves stale figures from the previous run on screen.
- Cancelling the save dialog at Exit leaves the work in the working copy, but nothing offers it at the next start.

Today `openChosen` calls `copyFileSafely` straight onto `model_.workingCopyPath()`. Only after that does it remember the file, show the basic-condition panel and call `reloadOpenedVerification`. When that reload fails, it shows `loadFailedMessage` and returns. By then the held verification's bytes are already gone, and the window is half switched over. The existing test `a_reload_that_fails_is_reported_and_ends_the_open` shows this: Start ends up disabled. The root cause is ordering. The copy is the point of no return, and it happens before we know the file is loadable.

My plan is to make the copy itself conditional. A `copyLoadableFile` step checks a copy of the chosen file and replaces the working copy only once its conditions load. It returns an outcome that separates "refused" (the file is bad) from "failed" (the I/O went wrong). A refusal gets its own message, `openRefusedMessage`, which names the file, gives the reason and adds "編集中の検証はそのままです。". I prefer this to loading first and rolling back afterwards. A rollback would have to restore fields, grids, caption and command state, and any one of those could be missed. After a successful copy, `loadOpenedConditions` should fail only if the file changed on disk in the meantime.

Loading and rebuilding need to be separate steps. The question about rebuilding the saved results should appear over the new conditions, so the fields have to be filled first. That step also has to clear every figure from the earlier verification:

- the day totals
- the ratio fields
- the grids and charts, back to one row

Otherwise answering No leaves the previous run's numbers on screen. I'll also put the shared tail into `showLoadedVerification`. It applies `VerificationLoaded` before `rebuildOpenedResults` and again after it, because the rebuild's unlock re-enables everything it locked, Cancel included.

For Exit, `saveBeforeExit` currently returns true on a cancelled dialog, and the working copy just sits there. I'll write a mark in the program folder that records the saved path, or an empty string if the work was never named. A new `offerUnsavedWork` at startup reads the mark and asks once: "前回保存されなかった検証があります。開きますか？" with Yes/No. It clears the mark whichever answer is given. On Yes it loads the working copy as unsaved and restores `savedName` and the file title. On No it leaves the window at its start state.

There are some edge cases to keep in mind:

- Opening the working copy onto itself must still keep its bytes. That test currently uses the placeholder text "working copy", which the loadability check would now refuse, so it needs a real condition file.
- The temporary copy that gets checked must not be left in the folder when the file is refused.
- The Exit mark must hold an empty path when `savedName` is false, so the title falls back to the condition name plus ".pac".

The tests should pin down the following:

- A damaged file, made with `resize_file(..., 1000)` after `MF_Open` has loaded a verification marked unsaved with a field edited, leaves the following unchanged: the working copy's bytes, the caption, title, path, `savedName` and `unsaved`, the edited field, and Start and OverSave enabled. It also makes no host calls, leaves no "tmp" file behind, and restores the default pointer. The messages are the discard question followed by the refusal.
- Answering No clears each seeded field and resets the grid and chart row counts to 1, while the condition name is shown, Start is enabled and Cancel is disabled.
- An Exit cancelled in each case (saved before or not, then Yes or No at the next start) is offered once and then never asked again.